Two arch-editing benchmarks each carry their own copy of the code that nudges the selected arch point back and forth by half a millimetre and then releases the mouse button. The copies can drift apart, and the benchmarks would then stop measuring the same edit. The wanted outcome is for both to share one definition of that edit, with the same behaviour as today.

Right now EditedArch::Edit copies the selected point's matrix from q.PolyLine->GetSelectedPointMatrix() into a vtkNew<vtkMatrix4x4>. It flips the sign of a Step member that starts at 0.5, adds Step to element (1,3), and calls MoveSelectedPoint. It then sends OnLeftButtonUp(0, 400, 300) to q.StyleAxial. The editing-mode benchmark's EditArch does the same thing after selecting ball 4, and it keeps its own Step of 0.5. The duplication means any tuning of the edit, such as the axis, the step or the button-up coordinates, has to be made twice.

I'll move this into a small helper, QlmBenchArchPointMove, in bench/app. It has a Move(CQlmQuorvantile&) method and owns the alternating step. Each benchmark holds one instance as a member in place of the bare double. I prefer an object to a free function taking a double&, because the step state then lives inside the helper, and each benchmark object keeps its own independent oscillation just as it does now.

The first call must still move by -0.5, so the sign flips before the move. The calls must keep alternating so the point stays near where it started. Once the edit lives in the helper, the vtkMatrix4x4 and CQlmInteractorStyle2 includes can leave both benchmark files, and the vtkNew include can leave the editing-mode one. I should check that the CQlmPolyLine and CQlmBall includes are still needed. A quick check should confirm that two Move calls bring the selected point's matrix back to its starting value.